The test helper that describes a stand for the report tests is named StandSpec, and its parameters are called spec. That reads like a formal specification when it is really a small plan for building a test stand: river, bank, river kilometre, action, species count, comment, area and whether the summary is marked. The name should say plainly what the thing is, so the report, CLI and window tests read naturally. The tests themselves, and the stands they build and save, should stay exactly as they are. Only the naming changes.

Right now the struct StandSpec holds what a test wants in a stand: river, bank, riverKm, action, species, comment, area and the summary flag. Stand() fills one from its arguments. MakeReportStand turns it into a TManualy225. It copies these fields across, adds species up to spec.species and the size of the abbreviation list, and runs a SummaryTable fill and compute before setting st.summary. ReportDatabase::add builds that stand, allocates a key from the store, saves the stand and returns the key. The only problem is the word "spec". It suggests a specification to check against, when the struct is really a plan the helpers build from. I want it renamed to StandPlan, with the parameter in MakeReportStand and add renamed from spec to plan.

The rename touches every place that names the type. That means the header declaration and the two prototypes there, the add member declaration, and this file's three function definitions. The tests that declare locals of this type or value-construct one for add also change: the CLI test fixture, the stand report tests and the report window test. I'll probably grep the whole tree for StandSpec so nothing is left behind. I won't add a typedef for the old name. Keeping it would leave two names for one concept, and every user is test code I can update at once. The default argument seed = 1 on add stays, as does every field default.

Behaviour must not move at all. The seeds, the species loop and the summary handling stay untouched. So I won't write a new test. The existing report, CLI and window tests should compile and pass unchanged apart from the type name. That includes the totals test, which rebuilds stands with MakeReportStand and compares them against what was saved.